When a followed file gets new lines and the chart shows a moving average, the whole average is rebuilt from every line on each arrival. The picture is replaced, not extended, and the cost grows with the file. The average should instead take in only the new lines and go on from where it was. The result must match, to the last bit, an average made afresh over all the lines: the same drawn values, line counts and shown texts. When new lines cannot be taken in that way, for example a day before the first one, it may still fall back to a full rebuild.

Today MovingAverage is built once from `figures`, `days` and the extra days of lines without a figure. It fills m_averageOfDay over the span firstDay()..lastDay() and fills m_lineCountBefore per day. The lines in the order of their days are sorted lazily behind a std::once_flag on the first exactTotal(). Nothing can be added afterwards, so the chart's trend code can only throw the average away and make a new one. The existing chart test even expects the average line to be a new object after a point is appended.

I want an extend() that takes all the lines, with the first ones unchanged, and reworks only the windows at or after the earliest new day. To recompute a window without going back to the lines, I have to keep each day's figure sum, so I add m_sumOfDay. It must be summed in the lines' own order, which is exactly how a fresh build sums. Otherwise cancelling figures like 1e16 and -1e16 would give different bits. A shared computeAverages(from) then serves both the constructor and extend. I also record m_figureCount, m_moreDaysCount, m_lastLineDay and m_daysInOrder. With these the caller can tell how many lines are already held, and it can tell whether the kept points whose windows change are the trailing ones. Rebuilding always is the simpler path, and it is what exists now, but it is linear per batch and redraws everything.

The edge cases are these. A new day before firstDay() would move the span's origin, so extend returns false and changes nothing. The same happens when no line had a day. Lines without a day are skipped. Days of lines without a figure still widen the span and the counts. A gap longer than the window only grows the span. Extend must leave the object as it was if it throws std::invalid_argument, std::length_error or std::bad_alloc. The sorted lines-by-day cache is a problem, because a once_flag cannot be reset. A new day before the last one invalidates the cache, while one at or after it can simply be appended. So I replace the flag with a mutex and a bool. Extend still must not run while another thread reads.

In the chart code, a new extendMovingAverage truncates the kept average line back to the first affected point and appends from there. It drops the average when it cannot go on. The tests should compare an extended average with a fresh one at every day of the span and one day around it. They should cover the drawn value, the line counts and the exact-average text, for every window choice, and both with and without exactTotal read before extending. On the chart side, the test should check that the same line object is kept and that the line and the readout match a fresh build.